The condensing curve tests and the shell-and-tube design tests each spell out, line for line, the same three-component water, methanol and air load with its heats of condensation. Keep one shared definition, so that a fix or tweak to the test load reaches both suites at once.

Today both CondensingCurveTest::Load and the ShellTubeDesignTest setup build the same component table inline. Each sets NumComponents to 3. Each calls SetComponent for water (mw 18, kVpSourceWater), methanol (record 1, mw 32.04, kVpSourceAntoine) and air (mw 29, source 0), then sets CompLatent(1) to 1100 and CompLatent(2) to 473. The two copies could drift apart silently. The shared test header already holds SetComponent, which suits it as the home for a helper that fills this table.

I'll add an inline helper next to SetComponent that takes the DesignModel and does exactly those assignments. Both call sites then call it, and each keeps its own case-specific inputs: CondComp values in one, temperatures and SuctionTemp in the other. The helper sets only the component table, not the compositions, because the compositions differ per test. No new test is needed. The existing suites should pass unchanged, which confirms the refactor keeps behaviour the same. Other test files may repeat the same block and still need a look.